The Sorvex queue daemon reads up to a whole request line from any local connection before it checks the token. A client without the token can make it buffer megabytes, and idle connections can pile up without limit. When the queue shuts down it kills the running search outright, and the search's "sorvex27-" scratch folder stays in the results folder. The same happens when the queue itself is killed. What I want: the token is checked first and connections that lack it are dropped, only a bounded number of connections can wait and none for long, the search is stopped the way the launcher's Stop does it, and leftover scratch is cleaned up.

Today OnNewConnection buffers a connection's bytes until a newline or kMaxRequestBytes (32 MiB) and only then looks at the token. That cap protects against endless lines, but a connection that never sends a valid token still gets read far past the point where it could be told apart. Nothing limits how many connections sit unanswered or for how long. Each one costs memory and a slot on the queue's socket that the daemon itself needs. The destructor calls process_->kill() on a running search, so Comet never gets to remove its scratch folder, and the job is put back to Waiting with the folder left behind.

For connections, I put the token gate ahead of everything else. Nothing beyond kMaxTokenBytes (the notify token length plus its blank) is read until the token has arrived. A wrong token, no blank within those bytes, or a line with no token gets "ERR the request carries no token of this queue" and a hangup. After that, a valid request can still be a megabyte or more, and every request on the connection carries its own token. A kTokenWaitMilliseconds timer drops connections that send nothing. A cap on waiting connections drops the surplus, so a crowd of idle sockets cannot starve a real client. The alternative, lowering kMaxRequestBytes, would break genuine large job lists, so the order of reading has to change instead.

For stopping, I copy the launcher's Stop. I call terminate() and wait up to kStopGraceMilliseconds, and only if the search is still running do I kill() it. A search that ends on the signal removes its own scratch. If it had to be killed (CrashExit), the queue removes what it left. When the queue process is SIGKILLed itself, there is no destructor. The job's record still says Running and running.pid holds a dead pid, so when the queue starts again it should clean up before running the job again.

The cleanup has to leave the user's own folders alone. RemoveScratch only touches entries matching ^sorvex27-[A-Za-z0-9]{6}$, skips symlinks, and skips anything modified more than a second before the search began. That one second allows for coarse file times. On restart I probably have to take the start time from running.pid's modification time, because runningSince_ from the earlier process is gone.

The existing endless-line test would now be cut off for lacking a token rather than for length, so it must send the token first to keep testing the length cap. I also add shared helpers: UntilHungUp, which collects replies as they arrive until the queue disconnects, and Scratch, which lists sorvex27-* folders. SetModified backdates files with utimensat.

The tests should pin down several things. Each bad-token shape is answered with the error before the queue reads more. A tokened request over a megabyte is accepted, and a second request on the same connection is accepted too. Of three times the limit of idle sockets, at most the limit stay connected, a real job still gets queued, and all the idle ones are eventually dropped. With the fake search in "scratch" and "stubborn" modes, destroying the queue leaves the search dead and no scratch behind. After SIGKILL of the queue program, the search ends and removes its scratch. On restart, a Running job with a dead pid gets its newer scratch removed, an older scratch folder is kept, and the job runs to Done.